Alert boxes on Linux already take the app's dark palette and font, but their buttons are plain Qt push buttons with no keyboard focus ring, so they look unlike the app's own windows. The alert should use the app's own buttons, with the default one as the primary action, and its focus styling. Return and Escape must keep answering the first and last buttons.

Today QtAlerts takes an optional palette and font. In runOnMainThread it lets QMessageBox::addButton make each button from its title. The first button gets AcceptRole and the later ones RejectRole, and then the first is set as the default and the last as the escape button. There is no way for the caller to supply the widgets themselves. I'll give the constructor a third argument, a Look value holding two optional callables. makeButton builds a QPushButton from a title and a flag saying whether it is the default. finish gets the fully assembled box for any last styling. I use callables, not subclassing or a fixed kit dependency, so the platform layer keeps no tie to the kit.

If makeButton is unset or returns null, I fall back to the title form of addButton, so the existing callers and tests behave as before. A made button still goes in with the same role and into the same list, which keeps the default and escape choice intact. finish runs after those are set and before exec. LinuxPlatform passes a look built from DarkButton and a FocusRing. A test should check three things: every button is the made one, the first is flagged as default, and finish is called once with the shown box. It should also check that Return answers 0 and Escape answers the last index.